A window closed while maximised comes back maximised at the next start. But if it is closed again without being touched, the start after that no longer shows it maximised. A maximised window should come back maximised at every start, not just the first. Unmaximising it should still return it to its earlier geometry.

The end-to-end test maximises the window, closes it, and only checks the first restart. It never closes the restored window and starts again. That second round is where things break. The restored window's maximise comes through the window manager as moves and resizes, and those look like user moves. In the GTK backend, maximize_mapped clears maximize_when_mapped before it even asks for the maximise. So report_geometry then treats the settling geometry as the user's own, and the saved state is overwritten. In the plugin, a freshly loaded cache also doesn't know that a maximised window's last move was its maximise.

My plan has three parts. First, keep maximize_when_mapped set until gtk_window_is_maximized reports true. While it is set, report_geometry only records the reported position and size and reports no change. Second, in initialize, put every key whose cached state is maximized into moved_maximized_. I prefer this to special-casing the settling moves later. Third, extend the test: close the restored window and start again, then assert it is maximised once more, printing the state file if it isn't. A headless test should also replay the two-step settling maximise on a restored window and check the saved state is unchanged.